When a single deflate call brings in much more input than one block, the engine does not behave the way zlib's deflate does. Compressed output stays queued until the call nears its end instead of reaching the host's buffer as blocks finish. Once one block has been gathered by copying, the following blocks are copied too rather than compressed straight from the host's buffer. An open stream that sits idle between calls also keeps spare output buffers it no longer needs. Large single-call inputs should stream output out as they go, avoid needless copies, and keep memory close to what the output requires.

Today `CanCompressFromHost` lets a block be compressed in place only when it has no history, or when `next_in` equals `hostInputEnd_`. That pointer is set only by `DispatchFromHost`. If the first block of a call was gathered through `input_` and handed on by `Dispatch`, `hostInputEnd_` is still null, so the check fails, and every later block in that call is gathered by copy as well. The condition is narrower than the real requirement. What matters is that the history lies right before `next_in` in the host's buffer, and that is true whenever the input taken during this call is at least as long as the history, however it was taken. So I record `hostInputStart_` when the `HostInputCall` begins. Compressing from the host is then allowed when `next_in - hostInputStart_` is no less than `input_.HistoryLength()`. With that, `DispatchFromHost` no longer needs to track an end pointer.

The edge case is history that reaches back before the call started. It comes from bytes the host handed over in an earlier call, which may no longer be in its buffer. There the distance is shorter than the history and the block must still be gathered. The zero-history case stays as it is. The other conditions also stay: `hostInputCall_`, `avail_out != 0` and an empty `input_`.

On output: `TakeInput` keeps dispatching blocks but delivers nothing until later, so compressed blocks pile up in the queue. I add a non-waiting delivery after each dispatch in both the gathered path and the from-host path, called only when the host has output space, so finished output leaves during the call as it does with zlib. Because the block next in line is likely to go straight out, `CompressHere` should not trim it. Trimming would copy output that is about to be delivered from the buffer it was compressed into, and that buffer can then serve the next block. A block waiting behind others is still trimmed so it holds only its output. In both cases the task's input is reset once compressed.

Keeping spare buffers across calls would make an idle open stream hold a whole block buffer beyond its output. So the call guard's destructor releases them after `CompleteHostInput`, and clears `hostInputStart_`. Tests should check the following. One large call where the first block is gathered and later ones must be compressed in place. History that straddles two calls, which must fall back to copying. Limited `avail_out`, where output has to appear before all input is consumed. In every case the stream must round-trip through inflate.